Dormio's windows don't identify as the Dormio desktop application. Docks and taskbars can't match them to the app's desktop entry, and they show no proper app icon. The windows should belong to the "app.dormio.Dormio" entry. They should show the icon theme's installed Dormio icon where one exists, and otherwise the app's own moon.

Today runApplication installs TerminateAsQuit and the Theme and then chooses a run mode. It never says which desktop entry the windows belong to, and it never gives them an icon. So the desktop's shell has nothing to group them by and falls back to a generic picture. The fix belongs at this same early point, before the run mode is chosen. That way every mode gets the identity, developer modes included. It should set QGuiApplication's desktop file name and its window icon. I'm keeping that in a small DesktopIdentity unit under UI/Shell, beside DormioApp, instead of inlining it in runApplication. The icon lookup then takes the search paths as a parameter, so it can be tested.

The icon prefers the theme's entry for the app's entry name. If none is found, it uses the app's own moon, rendered at the window icon's sizes. Tests should cover both cases. The first uses a temporary hicolor theme holding one red 48-pixel square; there the largest size is 48 and the centre is red. The second uses an empty path; there it falls back to the moon, with sizes up to 256 and a pale yellow centre. A test of install should check the desktop file name, a non-null window icon, and the icon's eight sizes.